When the process runs out of file descriptors, accepting a new connection fails, but the pending connection stays queued on the listener. The listener then looks readable on every pass of the select loop, so the loop wakes immediately, fails accept again, and spins at full CPU. It may also report the same error over and over. The loop should stay quiet in that state: report the accept failure once, stop hammering the listener for a while, and start accepting again on its own once descriptors are free, with no intervention from the caller.

Today, when the select loop builds its read set, every listener goes in. A peer waiting in the backlog makes the listener readable. If accept then fails with EMFILE, nothing is taken off the queue. So the next select returns at once for the same reason, and the loop busy-waits for as long as descriptors stay exhausted. Each failure probably also goes through the usual socket-error report, so stderr fills with repeated "Socket error[accept]" lines.

I plan to give Listener a small piece of loop-owned state: an accept_failing flag and an accept_resume time point from steady_clock. When accept fails for want of descriptors or memory, the loop reports once, sets the flag and a resume time, and leaves the listener out of the read set until that time. After that it tries again. A success clears the flag, and while the flag is still set a further failure is not reported again. Closing the listener or changing its read interest would not help. The peer must stay queued, and recovery has to happen without the caller stepping in. A backoff on the listener alone keeps every other connection serviced normally. The loop's own timeout probably also needs capping at accept_resume, so a long poll does not sleep past the retry. Other failures such as a peer that resets keep their current handling.

The test should pin down three things. The first is CPU use: over one second of poll(10) passes with a peer waiting and the descriptor table full, used CPU stays under 300 ms, and nothing is accepted. The second is that stderr holds exactly one "Socket error[accept]: " line with strerror(EMFILE). The third is recovery: after the filler descriptors close, the connection is accepted within 100 passes.

To make the test practical, it runs in a child process. It lowers RLIMIT_NOFILE to the count of open descriptors plus 16, then opens /dev/null until errno is EMFILE. Limiting the test to the child keeps the lowered limit from leaking into other tests. It needs the open_descriptors helper from probes.h.